The list chooser for objects, images and topics forgets its "Sort" setting. Every time it opens, for example when picking an object to export as a point cloud or mesh, or images for data or import, it starts unsorted again, and users have to switch sorting back on each time. The chooser should keep the sort switch from one use to the next, as the other kept forms do. Each caller should still get a clean chooser, and the item the user picks in a sorted list must be the one that is used.

Right now every caller builds its own TListSelectForm on the stack, parented to itself. In this file those callers are chooseObject, ChooseImagesForData and the images-from-project import. A fresh form means a fresh Sortieren1 state, so sorting can never persist. There is already a kept instance made on first use through ListSelectForm(). Switching every caller over to it is the clear way to keep the switch, rather than passing the sort state around. Because the kept form outlives the caller, chooseObject no longer needs a parent widget, so its parameter and the two export call sites change with it.

A kept form brings two risks. The first is leftover state. SourceItems points at a caller's local QStringList, which dangles once the caller returns, and multi-select and the "Active objects only" box would leak into the next use. So I wrap each use in a small scoped holder whose destructor puts SourceItems, OfferActiveOnly and single-select back, and I leave the sort switch alone. The form also needs emptying of a closing project's names. The second risk is that with sorting on, a row index no longer matches the caller's list. showEvent has to map the start SelectedIndex to the sorted row by text. Callers that read back SelectedIndex must match by SelectedItems instead. I still need to check how chooseObject and the image choosers read the result, though they probably already go by item text.

A test should open a chooser with sorting turned on, pick items by their text, and confirm that the record used is the one picked. The texture chooser with unordered image numbers is a good case for this. Running it over several picks also shows that the sort switch carries from one use to the next.